Reading records by SQL through the C interface collects every matching row into a vector first and only then hands them to the host's sink one by one. For large result sets this holds the whole result in memory at once before the host sees anything. The host should instead get each row as it is read, with the same rows, the same order and the same rule that only customers can be read unkeyed.

Today qmxdao_dao_find_by_sql constructs the kind's DAO class and calls findBySQL, or findBySQLNoKey for customers when keyed is 0. It fills a std::vector of records and then loops, calling emitRecord per row. emitRecord also allocates a fresh qmxdao_value array for every record. RecordDAO::findBySQL already walks the query row by row into a single scratch record, so the buffering is pure overhead. I'll split that loop out as a template that takes a per-row callable, and keep findBySQL as a thin wrapper that pushes into a vector. The C path then calls it directly with a callable that reuses one value array across rows.

To get the right RecordDAO per record type without pulling in every Impl header, each DAO source file defines an overload of recordDao chosen by record pointer type. It returns the existing singleton, such as customers() or items(). Unkeyed reading then becomes an empty key passed to the same call; that probably matches what findBySQLNoKey does, but I should check it. The customer-only refusal has to stay and must still be thrown before any row is emitted. One edge case: the emitted text pointers point into the scratch record, so the sink may only use them during the call, which was already true before. Tests should check that keyed and unkeyed output matches the old row sequence, and that a non-customer unkeyed request is refused.